The panel's settings file is gaining a new last element, remote_view, which controls what the browser's remote view offers: 0 for off, 1 for the screen only, 2 for the screen and input. The end-to-end test helper that writes the settings file for a test panel has no way to set it. Tests that need the remote view, such as the bad-input test that watches frames keep advancing, therefore cannot switch it on. The helper should be able to write a settings file with a chosen remote_view level.

Right now settings() builds the file from the PanelSetup fields. When httpdPort is set it adds keep_alive, httpd_enabled and httpd_port, then appends the caller's moreSettings string verbatim before </pterm>. moreSettings is meant to hold the elements that come after those, in the file's order. remote_view now sits last, after mem_lrheap_kb, and the reader takes the elements in order. So a file that sets remote_view has to spell out every element between httpd_port and it. Making each test type that whole run into moreSettings would be noisy and brittle.

So I'm adding an int remoteView to PanelSetup. When both httpdPort and remoteView are non-zero, settings() emits the full tail itself in place of moreSettings. That tail is sip through mem_lrheap_kb at their defaults, then remote_view with the chosen level. A small helper in an anonymous namespace produces the string. The defaults have to match the ones the settings reader writes for a missing file: sip 1, img_mem_max 2097152, temp_dir ~pt~, the warn_btn and loading_msg strings, empty config_page and config_file, and zeros elsewhere. I'll check them against the default file in the settings unit test, which also gains remote_view last.

In that mode moreSettings is ignored, and I'll note that on the field so nobody combines the two and wonders why theirs vanished. With remoteView at 0 the output stays exactly as before, so existing tests don't move. A remoteView without httpdPort is also ignored, since there's no server to view through. The bad-input test sets remoteView to 1 so it can keep watching frames. The new remote-control test probably relies on the same field. What must hold is that the panel parses the generated file without a rewrite and actually serves frames at that level.